The two startup benchmark wrappers in this benchmark source are written as one-line function bodies, which doesn't match the brace and line layout used elsewhere. Please reformat them to the project's standard style so the file passes the formatter check cleanly. Their behavior must not change.

Right now BM_StartupEmptyMainWindow and BM_StartupGame are each defined on a single line, with the call to runProbe placed inline inside braces. The first passes "startup_probe_empty" and the second passes "startup_probe_game". The code is correct, but the layout probably trips a formatter rule that forbids short functions on one line. That makes the file stand out from the rest of the code, which puts bodies on their own lines, and it makes the style check noisy.

The fix is to expand each body onto its own indented line and leave the probe names and the BENCHMARK registrations untouched. The registrations keep their millisecond unit, real-time measurement and 20 iterations. I won't try to fold both wrappers into a single templated benchmark. That would change the registration and the reported benchmark names, and that is beyond what a formatting fix should touch. No test is needed beyond confirming that the benchmark still builds and still lists both benchmarks under the same names.